A websocket link can only queue plain kept texts or versioned whole-state texts. A server that keeps pushing small updates to one spot on the page therefore piles them up for a browser that reads slowly. Nothing caps what all links together hold either. We want an update for a page place to replace the still-waiting older one for that place. We also want the process to be able to drop a browser that does not read once the total grows too large.

Today TWebSocketLink::queue takes a text, a version and a bool. It picks between outgoing_.AddState and outgoing_.AddKept, turns off taking_texts_ when the push is over_limit, and posts write_next when the queue says start_writer. Adding a third kind of text would mean more flags. Instead I'll have queue take a callable that does the add on OutgoingQueue under outgoing_mutex_ and returns the Push. Send, SendState and the new SendPlace then each pass a lambda. The locking and the over-limit and writer handling stay in one place. After each add, queue calls TUnsentBudget::Process().EnforceIfOver(), so the process-wide budget gets checked.

For the budget, the link needs Held(), which reads its queue's size under the mutex, and CloseNotReading(). The budget calls CloseNotReading from any thread. It discards the queue at once, so the budget sees the memory gone, and posts end_at_once onto the link's executor. The server core lists links as holders. It has to remove its source before links close, so no round posts to stopped threads. Tests should pin down that a place text replaces only an unstarted one and moves to the back, that one under way stays, and that the budget counts a shared state once.